When we start a program without waiting for it, it runs on detached, and nothing can later ask whether it is still alive. Features that need to know when a started program has ended have no way to check. The process runner should be able to answer, from a process id, whether that program still runs. This should work on Windows and on Unix, and the test fake should be able to pretend either way. The real runner also lacks a smoke test that it can start a Windows program through Wine where Wine is installed.

The ProcessRunner interface has only run(). SystemProcessRunner detaches a program when the request does not wait, and returns its process id in ProcessResult. After that we keep no handle, so the system is the only thing we can ask. I am putting isRunning(qint64) on the base class as a virtual with a real default that asks the operating system. On Windows it calls OpenProcess with limited query rights and checks GetExitCodeProcess against STILL_ACTIVE. Elsewhere it uses kill with signal 0, and it treats EPERM as alive because the process exists but belongs to another user. An id of zero or below is never running. The recording fake overrides isRunning with a QSet of ids, so a test can end a program by removing its id.

One edge case: a child that has exited but not been reaped is a zombie, and kill(pid, 0) still succeeds on it. Because the runner detaches, the child is probably reparented and reaped elsewhere. The test should show that in practice.

For tests, I start /bin/sh with "exec sleep 30" so the pid belongs to sleep. I check that isRunning reports it running, send SIGTERM, then poll for up to 500 rounds of 10 ms until it reports false. I also assert that isRunning(0) is false. A second test skips unless the launcher reports Wine available. It then runs hostname.exe with a 120000 ms timeout and expects the program to start and finish with exit code 0 and non-empty output. The test file needs QThread for msleep.